When a named pipe sits where the settings file belongs, start-up hangs until something writes into the pipe. A device, or a link to one, is also read as if it were a settings file. Anything in the file's place that is not a regular file should read as nothing, at once, and should never be written over. The game should start with the defaults and report at exit that the settings could not be kept. A write killed between its flush and its rename leaves a temporary file next to the settings, and the next write should clear those leftovers. Parsing should not reserve room for every "[" in the file.

ReadBytes opens the file with O_RDONLY | O_CLOEXEC. A missing file or ENOTDIR gives an empty string, and any other open failure gives nullopt. A folder reaches nullopt only later, because its read fails with EISDIR. The fstat result is used only to size the reserve. A FIFO therefore blocks inside open until a writer appears, and a character device such as /dev/null, reached directly or through a symlink, opens and reads as an empty file. After that the document is treated as an ordinary file and may be written over.

My fix is to open with O_NONBLOCK, so a pipe returns at once, and then to require S_ISREG from fstat. If fstat fails or the target is anything other than a regular file, the result is nullopt, which Read already turns into "never write". A regular file reads the same with O_NONBLOCK, and st_size is now always meaningful for the reserve. Rejecting by type is better than special-casing EISDIR, because one check covers folders, pipes and devices alike. The header comments in this file and in the class need to describe this new behaviour.

In Parse, blocks_ and section_blocks_ are reserved from the count of '[' in all bytes. That over-reserves for values full of brackets, and it can be large. The real purpose is that blocks never move while the file is read, so the count must still be an upper bound on headers. I will count the lines that, once trimmed, are at least two bytes long and start with '[' and end with ']'. In CP932 a ']' can be the trail byte of a double-byte character, so a few non-headers get counted, and that is harmless. A leading '[' cannot be a trail byte. I still need to confirm that every line ClassifyLine treats as a header passes this shape test, or the reserve could fall short.

Write will first call a routine that removes leftover temporary files for this path, and that routine still needs its counterpart where ReplaceFileContents creates the temporary names. The tests should cover several cases. A folder, a FIFO and a symlink to /dev/null must each read as nullopt, refuse WriteSection, and keep their type. The main window must start with the defaults over a FIFO, leave the FIFO in place, and report "Error:ファイルを作れません". Leftovers of this file with a six-character suffix must be removed, while ".bak", a five-character suffix, another file's leftovers and a folder matching the pattern must be kept.